JudgeExtents works out the contested and guessed state of data runs with a hand-written loop that keeps two flags. Other code probably asks the same "any run guessed" question, so the logic is duplicated and the two copies could drift apart. Make the guessed check shared so everything answers it the same way, with no change in which mark is returned.

Right now JudgeExtents walks every run once and keeps two booleans, shared and guessed. It returns ClustersShared if any run is contested. Otherwise it returns PlaceGuessed if any run is guessed, and None if neither is true. The comment already ties this to the recovery's "any run" question (AnyRunUntrusted), so the guessed half is really the same predicate as an AnyRunGuessed helper that the recovery side can use too. I'll call AnyRunGuessed for the guessed test. The contested test is used only here, so a std::any_of lambda is enough for it. The order stays the same: contested is checked before guessed, and the short-extents check comes before both.

The cost is up to two passes over the runs instead of one, which is fine for run lists. I need to check that AnyRunGuessed is declared where this file can see it and that <algorithm> is included. Tests should cover a run that is both contested and guessed (expect ClustersShared), a run that is only guessed (PlaceGuessed), runs with neither flag (None), and an empty list where size is zero (None).